Creating a catalogue over an existing file raises an error whose number is a bare 58, defined privately in this source file. Callers who want to recognise the "file already exists" case should test against the project's shared, named error number rather than a private local literal.

In createCatalogue, two places raise a KestrelError for an existing target. The first is the upfront check that the path exists or is a symlink. The second is when the final rename of the built file onto path fails, because rename never replaces an existing file. Both pass kFileAlreadyExists, a file-local constexpr qint32 set to 58. That number is invisible to callers, so anyone who wants to handle this condition has to copy the magic value. I'm switching both throws to KestrelErrorNumber::FileAlreadyExists and dropping the local constant. Defining a second named constant elsewhere would only duplicate the value.

I still need to check a few things. The shared enumeration must exist, or be added, with FileAlreadyExists equal to 58 so existing callers see the same number. The KestrelError constructor must accept that enum type, either directly or through a conversion. Any other file with its own private 58 should get the same treatment. A test should create a file at the path, call createCatalogue, and assert that the thrown error's number equals KestrelErrorNumber::FileAlreadyExists and that kSource is unchanged.